The field a PV node uses to decide whether its result is exact is misnamed and misdocumented. It claims to hold alpha as it was on entry to the node, but it actually holds alpha at the start of each deepening pass. The name and comment should match that, since the exactness and caching rule relies on it.

In the search frame, `entryAlpha` is documented as alpha after the mate-distance clamp and before any move is searched. But `startIteration` assigns it from `f.alpha` at every deepening pass, so it really holds the alpha the current pass began with. `finishNode` compares `bestScore` against it. Its own comment already says the comparison is with "the alpha the final pass started from": a score above that is exact, the PV result goes into the table as exact, and the ordered list reaches the cache. Whether alpha actually moves between passes probably depends on the internal-deepening and multi-PV paths and needs a look. Either way, the current wording invites someone to move the assignment to node entry and break that rule. I would rather rename the field to `passAlpha` and fix its comment than move the assignment, because the per-pass value is what `finishNode` relies on.

The rename has to reach `startIteration`, `finishNode` and any other user of the field. I'm also re-aligning a few trailing comments in the constant blocks and wrapping some one-line loops and ifs in the same files. Those are layout only and change no values. Nothing should change in behaviour. A useful test would pin down that a PV node whose best score beats the final pass's starting alpha is stored as exact, and that one that does not is stored as a bound.